Several GUI test files each carry their own copy of the code that finds visible message boxes and the cleanup that deletes leftover message boxes and the form. The copies can drift apart. The tests should share one helper for both, so message-box handling behaves the same in every suite.

This test file has an OpenMessage function that walks QApplication::topLevelWidgets() and returns the first visible QMessageBox, or nullptr if there is none. Its cleanup deletes every top-level QMessageBox, then deletes form and sets it to nullptr. Other test files repeat the same cleanup word for word, and two of them also define an identical VisibleMessages helper that collects box texts. I am moving all of this into a shared header, MessageBoxes.h. It gets VisibleMessageBoxes(), which returns the list of visible boxes, and CloseFormAndMessages(form), which does the teardown. It probably takes the pointer by reference so it can still reset form to nullptr; that needs a check when I write it.

OpenMessage becomes VisibleMessageBoxes().value(0). QList::value returns a default-constructed element when the list is empty, which for a pointer is nullptr, so a missing box still yields nullptr. It also keeps the old first-match order, provided the helper walks topLevelWidgets in the same order. Each file needs the new include. Two of the other files have their local VisibleMessages removed, so the shared header probably has to supply that too. Existing tests that open and dismiss boxes should pass unchanged, because the behaviour is the same.